The fluid domain's per-node vector tables, such as the surface normals, hold heap entries through raw pointers. Ownership is implicit and cleanup depends on hand-written deletes. The tables should own their entries so each entry is released with its table. The normalising helper should keep its current behaviour.

StoreUnit now takes a plain Plex<ReaVec>. When slot n is free it news a three-component ReaVec and sets it in with set_at. Otherwise it reuses the existing entry, then writes v divided by its norm, and it returns false without touching the table when the norm is below 1e-14. The ReaVec tables in FluidDomain (normals_, fixedGradient_, velocityLine_) are moving to OwningPlex, along with their accessors such as giveNormalPlex, so this helper's parameter has to follow. The raw new-then-set_at pattern should become a single Adopt of a std::make_unique result, which hands back the stored pointer.

Keeping the free(n) test matters. An occupied slot must be reused, not replaced, so any pointer already taken to it stays valid. Other users of these tables probably still need a look for hand-written deletes that would now free entries twice. A test should check that the vector is normalised into a fresh slot, that an existing slot is overwritten in place, and that a near-zero vector leaves the table unchanged.